Record counting gives up on any file that contains a record longer than 99,999 bytes. The record leader has only five digits for the record length, so writers put zeros there for such records. The record's real size then comes from its directory. Today the scan treats a zero length as corrupt and reports failure for the whole file, so large charts with big records get no counts at all. Oversized records should be measured from their directory and counted like any other. Files that are truly truncated or inconsistent should still be rejected.

In `countRecordBytes`, each record is walked from its 24-byte leader. The code reads the five-digit `length` and the base address `base`. It rejects the record unless `length` is above 24, `base` is above 24, `base` does not exceed `length`, and the record fits in `bytes`. It then scans directory entries only until it reaches the first VRID or FRID. It checks that field against `length`, bumps one of the eight counters from the field's first byte (or from the FRID code held in bytes 7 and 8), breaks, and advances `at` by `length`. A leader length of "00000" fails the `length <= 24` test at once. The function then returns false, which sinks every record in the file, not just the large one.

The fix is to stop trusting the leader when it says zero and work out the extent from the directory. Every entry holds a field length and a position relative to `base`. The largest `position + fieldLength` over all entries, added to `base`, is where the record's field area ends. That forces a full directory scan instead of breaking at the first VRID/FRID. So I keep a running `end`, remember the first named field as a pointer along with whether it was an FRID, and do the counting after the loop, once the record's length is settled. The counting branches themselves stay the same.

Because the length check used to happen before anything else, it also bounded the reads of the leader bytes at offsets 20, 21 and 23 and the directory walk. Without it I need explicit guards. I check `at + 24` against `bytes.size()` before reading the leader bytes at offsets 20, 21 and 23, and I check the directory end (`at + base`) against the buffer before walking entries. The named field gets its own check: the minimum size (10 for FRID, 2 for VRID) and that `base + position + fieldLength` stays inside `bytes`, since I take its address before the record's final length is known. After the loop, a zero `length` becomes `base + end`. For every record, zero or not, I require `length >= base + end` and that the record fits in the buffer. This is slightly stricter than before: any directory entry that runs past the stated length now fails, not only the VRID/FRID one. The old `base > length` rejection is covered because `end` is never negative. A record with a zero length and an empty directory gets a length equal to `base`, which is above 24, so the loop still advances.

I'm not changing the other structures the code implies, such as the DDR offset read from the file leader or the counter layout. Whether `number` bounds-checks its own reads still needs a look. The new guards don't rely on that.

A test should build a file with an oversized record whose leader length is "00000" and a VRID or FRID inside it, followed by a normal record. It should assert that both are counted and that parsing continues past the big record. It should also pin down rejection cases: a zero-length record whose directory points past the end of the data, a stated length shorter than the fields it contains, and a buffer cut off inside a leader.